The dialog tests leave three behaviours unchecked. When a spring already exists on a project and is entered again block by block, nothing confirms that the old force and stiffness values are dropped rather than carried into the new table. When lengths are typed in inches with a shock absorber fitted, nothing confirms they are converted to millimetres before the shock absorber's seat and preload check. The bump-stop print button is only checked for being enabled, never pressed. Each case needs a test, so that a regression in units, stale data or printing fails the suite.

The force-by-block spring test opens the dialog on an untouched project. It reads `Progetti[1]` only after the dialog closes, to check `MollaInserita`, `StatoDatiProgetto` and `ModoMolla`. It never covers a spring that was already stored. If the table were built on top of the previous arrays, a blank starting project would hide that. So I will take a mutable reference to the project before the dialog opens. I will mark a spring as inserted with one spring, free and compressed lengths of 100 and 60, and `ForzaMolla` and `CostanteMolla` filled with 500 and 5. The existing assertions after the dialog then show that entry still gives the expected result when stale values are present. The later `const` binding goes away because the reference now exists earlier in the test.

The inches test stops after confirming an unedited spring. The untested part is the length check against a fitted shock absorber while inches are active. I will continue in the same test. I clear `MollaInserita`, set `AmmortizzatoreInserito`, a `LungMollaAmmortizzatore` of 95 and a `PrecaricoMollaInserita` of 10. Then I type 4.1 in, which is 104.14 mm, with a compressed length of 2 and click the first OK. That must raise exactly one dialog. Typing 4.2 in and clicking again must not raise another one, and `OptCostModo[1]` must become enabled. This fixes the boundary in millimetres. If the check compared the raw typed number against 95 + 10, both values would fail and the second click would raise another dialog. If the check converted the wrong way, both values would fail. A single pair of values just either side of the limit separates the correct behaviour from both mistakes, so I don't need more values. The lambda captures `this` so it can read `dialoghi.mostrati`.

For the bump-stop test, checking that `CmdStampa` is enabled says nothing about what the button does. I will turn the check into an ASSERT, because clicking a disabled button would give a confusing result. Then I click it and expect `modali.stampe` to hold exactly one entry. That shows one click produces one print job.

Other files are being adjusted at the same time: a space goes into the shock absorber's reference title, and the table grid now fixes its width from the column widths plus the scrollbar and frame. These tests don't assert either of those, so I won't claim coverage for them. The hint and tooltip loop later in the bump-stop test stays as it is.